Importing readings from an older file puts them at the end of each period's list, after newer readings, instead of in date and time order. The import command and the import window also each work out the file's format (CSV, FHIR or Apple Health) separately. Imported readings should be placed chronologically among the existing ones, and both ways of importing should recognise and handle formats identically.

Today FinishImport calls appendReadings on each period's list, so the readings taken from a file go after those already there, in file order. The header comments say so too: "after the readings there, in file order". If someone imports an export from last year into a logbook that already holds this month's readings, the lists end up out of chronological order. I want FinishImport to call mergeReadings instead, so each reading goes into its date and time place. I'll update both header comments (on ImportCsvFile and on FinishImport) to say that. I still need to check what mergeReadings does with a reading whose date and time equal one already in the list, because duplicates should already be rejected before this point. The dry run path returns before the loop and stays as it is.

Format detection also lives here as two DetectImportFormat overloads. Both the command-line Import and ImportReadingsCommand switch on the result and each repeats the per-format calls and the CSV special case. I'll move detection into a single import format module that both callers share, so that a format says whether it has columns and one call does the import. That lets me drop both overloads from this file. The ImportFormat enum stays in the header, pointing to the new module.

Tests should pin the merge: readings imported from an older file sort before newer ones already in a list. The detection cases (a zip signature, a byte-order mark, leading blanks, "{", "<", an empty file, an unreadable path) should follow the function to its new home, and I need to check whether an unreadable file still surfaces as a read error.